The shared state between a GStreamer player and its streaming threads (the inbox of bus messages and the hand-over of the next track) is split between the player header and its source file. This makes it awkward to reach or test on its own. Gather it into one place that other code can include, without changing behaviour.

Today the player header forward-declares GstPlayerInbox and defines GstHandOver inline: a mutex, the next file:// URI and a notify callback. The full GstPlayerInbox lives in the player's source file, in namespace tunegrid outside its anonymous namespaces. It holds the message deque, the hand-over pointer, the latest StereoLevel with its timestamp, and take(). The same file also holds the bus sync handler takeRelevant, takeLevel, the deleters and the reset/handed markers. Only the player can see the parts in the source file, so the inbox logic cannot be exercised without a running playbin.

I want both structs in their own header, GstPlayerInbox.h. The player header will include that header instead of declaring them. The source file sheds the inbox, the level parsing, the bus handler and the helpers that go with them. These probably move to a matching source file, and the build files need to pick it up. The player still refers to these names, so it must still compile against them. Behaviour has to stay identical. A test should cover take() on an empty and a non-empty queue, takeLevel with mono and stereo rms arrays, and notify doing nothing once the callback is cleared.